Tessivar assumes it lives in a writable folder. It uses the executable's own folder as its home for CSV_IN, CSV_OUT and the rest, and looks for its windows library there too. When it is installed from a package, that folder is read-only and the program's files are spread across the package's folders, so neither the batch mode nor the windows can work. Installed copies should find their files wherever the package put them. They should use a folder of the user's own, such as ~/Documents/Tessivar, as their home. There should also be a way to print the version.

Right now main works out a single program folder. It reads the /proc/self/exe link, falls back to the absolute argv[0], and takes the parent. That one folder does three jobs. It is the default home when --home is not given. It is where RunWindows builds the path of the windows module, by joining kWindowsModuleFile onto it. And RunWindows hands it on to the module as well. RunBatch gets only the parsed arguments, so it can only assume the builder and seed files sit inside home. All of this breaks once the executable sits in a system bin folder next to nothing writable.

I'll drop the local ProgramFolder. Instead I'll ask the shared places helpers to find the program files from ExecutableFolder(). The builder's own ProgramFolder will use the same places helpers too, so the resolution lives in one place rather than being copied into each entry point. I'll pick the default home with DefaultHome from those files and the current user's environment. I'll pass the resolved windows_module path straight to RunWindows, so main no longer joins a file name onto a folder. RunBatch gets the ProgramFiles too, so it can populate a fresh home from the package. The windows side needs changing as well. Its entry point now takes the home and not a program folder, and it locates the program files itself. --version is answered before any of this lookup, which means it works without a display and never creates a home.

Tests should cover a few things. A writable program folder should still be the home, as before. A read-only installed layout should get a home under the user's documents folder. An explicit --home should still win. --version should print "Tessivar " with the version text and exit 0 before anything touches the disk. The module path passed to dlopen should come from the located files.